The new analysis menu finds roots, extrema, intersections and integrals, and it needs to mark them on the canvas. These markers must appear over the drawing on screen but must never become part of the image. A Redraw or an export should not include them.

CanvasWidget paints the RasterCanvas image today, then fills the part of the event rect outside the image with the window palette, and nothing more. Anything the analysis wants to show would have to be drawn into the canvas itself. That makes it part of the drawing, so a Redraw would wipe it and an export would capture it. I'd rather give the widget a way to let someone else paint on top after the image. I'll use a std::function taking the QPainter, set through setOverlayPainter and called at the end of paintEvent only when it is set. This keeps the widget unaware of analysis types. I only need a forward-declared QPainter and <functional> in the header.

AnalysisController will install its PaintOverlay. The widget must call update() whenever results change. DrawController's End already does that after a monitored run. A test should pin down two things. The overlay shows in the widget's painted output. The canvas image stays untouched.